When a database import leaves building elements without usable layers, the runner only reports that the import failed. It counts the undefined elements but never says which element is broken or which database row is missing. A user who edits their own database cannot tell what to fix. A second problem is that a run without moisture in the constructions still takes the moisture layers whenever the database has moisture properties, so a missing moisture row can fail a run that does not need one. The import should name, for each undefined element, what the database lacks, and only ask for moisture rows when the run uses them.

Right now ImportDatabase walks every BuildingElement. It asks the database for layers when the element has none. It then increments r.undefined when CalcResistAndThick returns zero, and optionally writes a list line. The aspect is chosen from db.MoistureProperties() alone, so any moisture-capable database forces ZanDB::MoistureLayers. The CLI caller goes through ImportDatabaseElements with a bare true/false and prints text::kImportFailed. Nothing explains the failure. Worse, a run with options that lack bit 4 can fail because a material has no [moist_material] row, even though such a run would be fine with thermal layers.

For the aspect, I'll add a moistureLayers flag to ImportHost, defaulting to true so the main program behaves as before. The aspect becomes moisture only when both host.moistureLayers and db.MoistureProperties() hold. The CLI sets the flag from the project's options bit 4 and calls ImportDatabase directly, so it gets the result back. I could instead have the CLI pass the aspect some other way or patch the database check, but the host struct already carries run-specific settings, so this is the natural place.

For the diagnosis, ImportResult gains a vector of problem texts, and a helper explains each undefined element after the fact, in layer order. I prefer re-deriving the cause from the model and the open CZanDB over threading error reporting through ZanDB::Get. Get is shared code, and the model already records what came back. There are several cases. If an element has no layers, it has either no [building_element] row (checked with FindSfb) or no [layer] rows. Within the layers, a negative thickness is reported with its value. A layer that resolved a MadeOf, or whose CheckSfb fails, is skipped. Otherwise I look up the material. If no row is found, that is reported, and this also covers the case where no database window is open. If the row is found and moisture is in play, then the missing row must be the moisture one, and I quote the material name for readability. The helper takes the moisture flag actually used, not the database's capability, so a thermal run never blames moisture rows.

One side effect needs care. Select and FindSfb move the shared record-set cursors that the database window uses. After any diagnosis I mark db.Window()->m_bStale so the window refreshes rather than showing a row the user did not pick. I only do this when something was undefined, so clean imports leave the window alone. Names and SfB codes come from the model as c_str pointers; the element outlives the call, so holding them is fine.

The CLI prints each problem line with InfoCp1252 before the import-failed message. It treats either a failed open or any undefined element as failure, which keeps the old true/false meaning.

Tests should copy the standard database, apply at most one SQL deletion each, and check the exact texts. The cases are: a deleted moist_material row with moisture off, which gives no problems and a thermal aspect; the same row with moisture on, which names layer 4 and the material name; a deleted material row, which names layer 2; an unknown SfB code, which gives the missing element row; and deleted layer rows. Each test should also check that r.undefined matches the problem count and that the floor element's aspect follows the flag. A CLI-level test with a project of one's own would confirm the lines reach the user.